Several benchmark programs each keep a private copy of the same helpers. One is a sampling routine that times batches of operations and reports p50, p90 and p99 per-operation counters. Another pair answers a definition request and drops the delivered script output. The copies have already started to drift: one sampler reserves capacity for its samples vector and the other does not. We want every benchmark to share one implementation of these helpers, so that they measure and report in the same way and future fixes land in one place.

In this file, RunSampled is a local template. It runs `batch` calls of the operation per timed iteration using steady_clock and stores each sample as nanoseconds divided by the batch. After the loop it sorts the samples and reads p50_ns, p90_ns and p99_ns at index q times (size − 1). It also sets items processed to the running counter. BenchOpen, BenchLookup (batch 64), BenchListing and BenchRender all use it. A second benchmark file has a near-identical copy that reserves 1 << 16 slots. Two other files each define their own AnswerDefinition, which builds an SDL_USEREVENT with code 2 and a strdup'd word and calls AnswerGetDefinition. Each also defines its own DropAnswers, which sums the sizes of the params from pdlfake::TakeScriptCalls(). The need is plain duplication, and it has already diverged.

I'll move these into a shared header, bench/BenchSupport.h, under a `bench` namespace, and qualify the call sites as bench::RunSampled, bench::AnswerDefinition and bench::DropAnswers. The namespace keeps the helpers from clashing with file-local names such as Describe or the Dictionary struct, and the qualified calls show where the code lives. RunSampled is a template, so it has to be defined in the header. AnswerDefinition and DropAnswers are non-template functions. If they are defined in the header they need `inline`, or they go in a matching source file linked into each benchmark target. I still need to check how the build wires the benchmark targets together, so that the header is on the include path and any new source file is linked.

When merging the two sampler copies I have to pick one behaviour. Keeping the reserve is harmless and avoids reallocations inside the timed region for typical runs. The percentile indexing must stay the same, or reported numbers will shift between runs before and after. One edge case: if the state loop never runs, the samples vector is empty and `samples.size() - 1` underflows. The shared version could guard against that. Guarding changes nothing for normal runs, but it is worth deciding deliberately rather than copying the flaw. Any includes these files used only for the helpers, such as <algorithm> and <chrono>, may become unused here. I'll check that before removing them, since the other benchmark code still uses steady_clock.

For verification, the benchmarks should build and still report the same counters: p50_ns, p90_ns, p99_ns and items processed for the sampled benchmarks, and the same byte totals from DropAnswers for the definition benchmarks. A quick comparison of the counter names and the rough magnitudes before and after is enough to confirm nothing changed in meaning.